Several test files each define their own small helper for turning a hex string into bytes. The shared test helper header has a local lambda doing the same thing inside RefusedBodies, and at least two test files carry identical file-local copies of the function. The duplication makes the byte tables noisy and invites drift between copies. I want a single hex-to-bytes helper available from the shared test header, used by RefusedBodies and by the tests that currently define their own, so test bodies read the same everywhere and nothing changes in what bytes they produce.

Right now RefusedBodies builds its malformed frame bodies with a lambda, hex, that wraps QByteArray::fromHex. That lambda is local to the function, so nothing else can use it. Meanwhile two other test files each define a free Hex(const char*) in an anonymous namespace that does exactly the same thing. The helper header already offers shared building blocks such as AppendFrameBodies and I32, so a hex helper belongs beside them.

The plan is to add an inline Hex(const char*) next to I32 in the header. Then the lambda goes, and every call in RefusedBodies switches from hex to Hex. That covers the "cut" image body, the "stat" and "all" prefixes, the trailing single zero bytes, the file-name bodies and the reboot-ack bodies. The bytes stay the same because both forms call QByteArray::fromHex on the same strings. The helper must be inline because this is a header and is probably included from more than one translation unit. A plain function there would break the one-definition rule at link time.

Once the header version exists, the anonymous-namespace copies in the other two test files must be deleted. If either file includes the header and also keeps its own Hex, the unqualified call becomes ambiguous between the global inline function and the one in the anonymous namespace, and the file won't compile. So removing those copies is required, not just tidying. I still need to check that both files really include this header, and whether any other test files declare their own Hex and would hit the same ambiguity.

Separately, in the capture test, DoorCounts loses its member operator==. The three WaitFor checks change to compare Text(counted) against Text(expected), and likewise for counted_second. The failure messages already print Text of both sides, so comparing the rendered text keeps the condition and the message consistent. Text needs a look to confirm it renders every slot of both the pictures and tracked arrays, because otherwise comparing text would be weaker than the old field-by-field equality. I should also confirm nothing else in that file still uses DoorCounts equality.

No new test is needed, since this is a pure refactor. The existing link and parser suites that stream RefusedBodies must still see every refused body rejected and the good frames after them still delivered. That only holds if the bytes stay identical, for example the "image shorter than its header" body, which is image.left(48), then the eight bytes from FFFFFFFFFFFFFFF8, then image.mid(56, 4). The suites building and passing unchanged is the check here.